When the converter is given a parent window, it posts to any live FIFO under that window's name, even in a windows folder that another user owns or that others may write into. It should treat such a window as absent and run as if it had no parent window.

Today only the window's own side checks the windows folder. The MessageWindow constructor calls PrepareWindowsFolder, which throws unless the folder is a directory owned by this user with no group or other write bit. The posting side does not check it: OpenWindowForWriting opens WindowFifoPath directly and only confirms afterwards that the result is a FIFO. IsWindow promises only that the FIFO exists, is a FIFO and has a reader. The folder can come from QX_WINDOWS_DIR, so it can be someone else's folder, and in a folder that others may write into, anyone may have made or swapped the FIFO. I want IsWindow, which probably goes through OpenWindowForWriting, to also require a private folder of this user, and its comment should say so.

Checking with lstat on the path and then opening by path would leave a gap between the check and the use. So I will open the folder with O_PATH, O_DIRECTORY and O_NOFOLLOW, fstat that handle, and openat the "hwnd-XXXXXXXX" name inside it. A symlinked folder then fails to open and counts as no window. The ownership and mode test becomes one predicate that both sides share. The folder-making routine becomes public and returns false instead of throwing when the folder is not private, so each caller chooses what to do. MessageWindow keeps throwing EPERM with the same message. A root-only test should make a folder owned by nobody with mode 0777 and a FIFO inside it with a reader attached. It should then check that the converter exits 2 with the usual warning, that the reader receives nothing, and that no destination file is written.